When the console reads the result text from karvo's log line, it shows the raw bytes in the printer's code page. Cyrillic or Central European text, such as "Продажба" or "Sprzedaż", comes out garbled. The text should appear as proper UTF-8. The code page should be picked the same way karvo picks it for the device, so that what the console shows matches what the printer and karvo meant.

Right now the console passes the result text from the log line through untouched. karvo writes that text in the printer's code page, so any byte above ASCII lands on screen as mojibake. I'll give the console's Conf a code_page, defaulting to 1251. I'll fill it with device_code_page, which follows karvo's rules. A CodePage value is read in C notation, so "1250" and "0x4E3" both parse. If the key is missing or unparseable, Country decides: "BG", or no country at all (BG being the default country), gives 1251, and anything else, such as "RO" or "PL", gives 1250. The "x" with "PL" case pins the fallback when CodePage is junk. Reading the device section so this value reaches Conf still needs a look.

code_page_to_utf8 then converts the bytes before they are shown. A byte the page does not assign becomes U+FFFD: 0x98 in 1251, and 0x81 and 0x83 in 1250. Each unassigned byte gets its own replacement, and the letters around it are kept. ASCII and empty strings pass through unchanged. For a code page the converter does not know, I'll return the text as it stands rather than fail. karvo's own result-file conversion replaces bytes in that case, but the console is only displaying the text, so leaving already-readable bytes alone is kinder. The tests should fix each of these cases exactly, including the byte-by-byte replacement.